When a fetched page holds a few bytes that are not valid in its declared encoding, such as one stray byte in an otherwise UTF-8 page, the whole page currently fails to convert and is shown as raw received bytes. That makes it unreadable on a GB18030 terminal. Browsers replace the bad bytes and show the rest. We want the same: a few bad bytes become U+FFFD, an incomplete last character is left out, and the fetch command warns how many bytes were replaced. A page with more than a few bad bytes should still be kept as received.

Today DecodePage trims any cut-short tail, then calls ConvertBytes from the declared charset to GB18030 with a single converted flag. If the conversion is not complete, it falls back to BytesToText of the original bytes. So one bad byte costs the whole page its conversion. There is no partial result and no count, which means the caller cannot tell the user anything either.

I want to route the conversion through PageText. It decodes the way browsers do: it replaces each bad sequence, drops an incomplete last character and counts those bytes. It returns null and sets the count to -1 when the bytes are not really in that charset or iconv does not know it. DecodePage gains an optional int64_t* replaced. I bind a reference to either the caller's slot or a local, so the body stays simple. The count is zeroed at the start, so the early return for an empty or GB18030 charset reports 0. On -1 I reset it to 0 before returning the page as received, as the header promises. FetchPage passes the same pointer through. Both new parameters default to nullptr, so existing callers compile unchanged.

RunFetch then prints a warning with the count, using "byte"/"was" for one and "bytes"/"were" for more. The UTF-8 writing path uses PageText as well, for pieces its table cannot convert. Tests should cover these cases: a page with one bad byte converts, with U+FFFD and a count of 1; a truncated final character is dropped and counted; a mostly-invalid page is kept raw with a count of 0; and the GB18030 passthrough reports 0.